When a plot is printed with the parameter list in the box, the test only covers the default box (the paper less 20 mm) at print scale 0.7 on A4. The everyday case is missing: scale 1 on A4, Letter and A4 landscape, where the box is full of traces and there is no spare room beside it on the paper, and a parameters table may also print below it. Such a plot must print without any question, whether the list is on or off. The list must still hide nothing of the plot, and its words must stay readable.

The room test draws each box twice, with and without the parameter list, as a print, an EPS and a GIF. It then checks two things. Every dark pixel of the plain picture must stay dark in the listed one. The list's words, found by pdftotext -bbox, must sit where the plain picture has no ink. Today every printed box is A4 portrait, and the only default-width box is at scale 0.7. Nothing exercises a full-width box at scale 1, on Letter, in landscape, or with a table below. The message check is also weak. It looks only at the last message box, and nothing clears the messages between cases, so an earlier question could go unnoticed. I want every message raised while drawing the pair to begin with "Saved to Disk". To make that hold per case, I clear the boxes before each one.

The `Box` struct gets a paper, a landscape flag and a tables word. I add default-width cases at scale 1 on A4, Letter and A4 landscape, plus a 60 mm one with 0x0800, the parameters table. The toggles the fixture sets become `0x003F | tables_`, with the file-label bit still removed when the list is off. The file names now carry the paper, the orientation and the tables, so pictures from different cases no longer overwrite each other. For Letter and landscape to mean anything, the shared `Plot` helper has to pick up the sizes of the paper it has just chosen. It does that through a `PrinterSetup` query after setting the orientation. I still need to check that no other test relied on the stale sizes.

The pixel comparison is the real problem. It searches a 7×7 window of offsets around (0, 0), which assumes the plot lands within three pixels of the same place in both pictures. When the list enlarges a box that already fills the paper, the program probably moves or re-places the whole picture to keep it on the page. The plot then lies further in, and a small window around zero finds no match. I could widen the window, but a large brute-force search over full rasters is slow. It could also match lines that merely happen to overlap. Instead I take the inked rectangle of each picture and try putting each of its four corners together. Around each corner I keep the existing ±3 search, and I stop as soon as an offset turns nothing light. The best offset, `shiftX` and `shiftY`, is kept for later.

That offset has to follow into the word check. Word boxes are in points, so I divide the pixel shift by `kDpi / 72`. When counting ink under the words, I read the plain raster at the spot shifted back by the offset.

The table adds an edge case. A parameters table names the same parameters as the list, Jab, Vab, Wa and so on, so `ListWords` would take the table's words into the list's box. The plain picture has the same table. So I drop any listed word that appears in the plain PDF with the same text, lying at the shifted position to within 2 points. What remains is the list itself.

After this, the test pins down several things across all three papers and orientations. No question is asked. No plot pixel is hidden. The text "Vcentr = 910.00" is present. No trace or label runs under the list's words. The check that some dark pixels exist, more than 500, stays, so a blank picture cannot pass vacuously.